The class behind the window's pages has grown into one object that owns everything. It holds the handlers for single-file information, two-file comparison, the known-value check and the checksum lists, plus their digest slots, the last dropped lists, the result-box bookkeeping and the handler queue. Changing one page means working through state that belongs to the others. I want each page's behaviour to live with that page's own state, and the window's events class to be a thin dispatcher. Queue order, waiting and result-box behaviour must not change. One case needs a test: cancelling a list check twice must still wait for the list's worker to finish.

Today `PageHandlers` does everything itself. It has private coroutines for each page (`singleFile`, `comparisonFile`, `comparison`, `checkFile`, `knownValue`, `listCheck`) and static helpers for report tasks and pending MD2s. It owns three `DigestSlot`s, the vector of last-dropped lists and a `HandlerQueue`. It also keeps `m_checkReport`, which tracks whether the result box still shows the known-value page's report, and only `showResult`/`appendResult` keep that flag honest. Every page reaches into the same bag of members, so the known-value page's note logic and the comparison page's file 1 sit next to each other with nothing separating them.

I plan to split this into one object per page plus a shared context. The context holds the window reference, the queue and the result text, including the "own result" the known-value page needs. Each page then keeps only its own slots and coroutines. The known-value page keeps `m_check`, posts `file`/`knownValue`, and asks the context whether the box still shows its report before it rewrites the note under it. The list page keeps the dropped lists. `PageHandlers` keeps its slots and public surface but forwards to the pages. `isIdle` and `queue` go through the context, and `holdsFile1` asks the comparison page. I could instead keep the handlers as member functions and only group the state into structs. But the result-text rule is the one invariant every page must share, and putting it in the context means the pages set the box through it, save the known-value page, which writes its note under its own report straight to the window. `pendingMd2` loses its `const`, because it now reaches the slots through the page objects. That is acceptable for a test hook.

Declaration order matters. The pages take the context by reference, so `m_context` must be declared first and is destroyed last. One thing still needs a look: handlers still waiting in the queue may hold pointers into page members, and the pages are destroyed before the queue. I'll check that the queue is drained or its handlers are destroyed safely, or that teardown never happens with work still pending.

The list check is the subtle edge case. A cancel in the progress window should stop the worker, but the outcome must be read only after that worker has finished, however many times the wait is cancelled. The list handler therefore keeps waiting, calling `cancel` after each cancelled wait, until the wait reports completion. Only then does it read `listsOutcome` and show the report and verdict. Whether the old `listCheck` already guaranteed this is worth checking while I move it. Either way, the behaviour should be pinned by a test.

The test holds the worker at a read gate partway into a large file and clicks cancel twice. After the second click it flushes posted meta-call events and checks that nothing has happened yet: the result box is empty, no message box is up, and the handlers are not idle. Then it opens the gate. At the end it expects the "cancelled" report with zero counted files and the cancelled verdict. The existing responsiveness and page tests should keep passing unchanged, which shows the split kept behaviour intact.